The name row of a server panel is meant to turn yellow while the server is asked its version, but the screen is probably not refreshed before asking. With a slow server the busy row is never seen. The yellow row should show while waiting, and the finished panel should reach the screen afterwards.

Today serverTurn hands the whole Program to drawServerPanel, together with the trouble list when an alert command is set. The panel code probably asks the version itself somewhere inside. The busy attribute is written into the page, but nothing shows the page before the question goes out, so the row only changes on the screen after a slow server has answered. I want the panel code to take only the screen and the console through PanelOutput. serverTurn then supplies the version question as a callback: it calls machine.presentSoon() before nw.isNetWare3(), so the yellow row is seen while the server answers. After drawing it calls presentSoon() again so the resting blue row and the body are shown.

This also stops the panel code from depending on Program, which lets a bench drive it with just a screen and a console. Every caller of drawPanelBody and drawPanelNameRow has to move to the new output type. A test should pin down three things: the callback is consulted once, the name row holds the busy attribute when it is called, and the rest attribute comes back after the panel is drawn.